Today the command line can only scan the PATHs it is given and act on them at once. Users want three more things: to reopen a saved result, to write a catalog of a tree, and to check a tree against a catalog of files that are not here. The options have to refuse combinations that make no sense, since a catalog's files cannot be compared byte for byte.

The option table maps each flag to a small lambda that fills CliOptions, and ParseCliOptions then checks how the options fit together, with rules like "--only-protected needs --protect" and "no PATH given". I am adding three options that take a value, --load, --catalog and --against, each stored as a string on the options. They name different sources for a run, so at most one may be given. --catalog only writes a catalog. Any act, dry run, or json, csv or nul output beside it is an error. With --against, the other copies exist only as catalog entries, so their bytes cannot be held and compared with the files here. That makes move the only act allowed, since a move takes nothing away. The refusal text comes from IDS_CLI_AGAINST_ONLY_MOVE, and the plan and executor probably handle this case through copiesAbsent and a lone move.

These checks go before the early return for --help or --version, so a bad mix is still refused in those cases. --load then returns early and refuses any PATH, because the saved result names its own files and start paths. It must not reach "no PATH given".

Tests should pin the refused pairs, such as --catalog with --trash or with --json, --against with --delete or with --link hard, and --load with --against. A PATH beside --load must be refused. --load with --dry-run --trash must parse and keep the file name.